The test tables in the game tests sprawl: every case in the match-from-bytes validation table takes its own line, and that table's clang-format guard covers nothing, so the formatter keeps spreading the cases out. I want each good/bad pair for the same field to sit together on one line, and the formatter to leave that layout alone, so the table reads as a compact specification.

Right now `AMatchFromBytesHoldsOnlyValuesAMatchCanHave` opens a clang-format off region just before the `cases` array, but turns formatting back on as the first line inside the initializer. The guard therefore protects only the declaration line, and clang-format lays out each `{bend, good}` entry on its own line. I'll move the `// clang-format on` to after the closing brace of the array and pack the entries two to a line, so each pair sits side by side: `paused_from` with INTRO rejected and SERVE accepted, `intro_trans` 3 versus 256, `title_trans` 254 versus -1, and `ball.vy` at -1e6 versus just past it. With two entries per line there are five rows. That leaves `select = 2` to share a row with the NaN `ball.x` case, which means moving the NaN case earlier in the list. Reordering is harmless here because each iteration builds fresh copies (`Match m = match, back = match`) before calling `bend`, so no case depends on another.

I'd rather scope the change with local off/on markers than loosen the project's formatter settings, since that would reformat unrelated code. The same compaction applies to the small structs in the network tests, `Path` and `Viewer`, each wrapped in its own guard. The rows get long, so I should check they stay within the project's column limit. The test should still pass with exactly the same verdict for each case, and running clang-format over the file should leave these regions unchanged.